The upgrade dialog's port drop-down is filled only once, when the dialog opens. If a serial adapter is plugged in or pulled out afterwards, the list goes stale: new ports never show up, and ports that are gone can still be picked. The user has to close and reopen the dialog. The list should bring itself up to date when the user opens it and when the system reports that devices changed. The port the user has selected should stay selected while it still exists. A refresh on its own must never change the saved port setting; only the user's choice may.

Today `FillPortList` runs once at opening. It scans the ports through `environment_.ProbePort` and resets the combo. If nothing is found, it adds the single "No ports found" item with item data 0 and selects it. Otherwise it adds each port, with its number as item data. It then selects the saved port with `SelectString`, which matches by prefix, so a saved COM1 lands on COM10. With no saved port, the lowest port found becomes the saved one. Nothing ever calls it again, so the list reflects only the moment of opening.

I want a refresh that runs on two triggers: the combo's drop-down opening, and a device-change notice. I first split the scan, the list filling and the saved-port selection out of `FillPortList` so both paths can share them. I can't simply call `FillPortList` again, for two reasons. It writes a saved port when none exists, and a refresh must write nothing. It also re-selects by prefix, so a COM10 that was chosen for a saved COM1 would jump to a newly arrived COM1. Instead, the refresh remembers the item data of the current selection and refills the list. If that port is still present, it reselects it by item data. Only if the port is gone, or nothing was selected, does it fall back to the saved port via the prefix match. Before rebuilding anything, I compare the scanned port numbers with the item data already listed, counting an empty scan as the single 0 entry. If they are equal I return early, so an unchanged list and a drop-down that is just opening are left untouched. I also skip the refresh while `transferring_` or `runInProgress_` is set, so the port can't shift under a running upgrade.

There are some edge cases. If every port goes away, the list shows "No ports found", selected, and the saved setting stays as it was. If no port was saved and one appears, it is listed but left unselected with nothing written. That differs on purpose from the behaviour at opening. If the selected port vanishes and the saved one is also missing, the selection ends up empty (-1).

Other parts have to change too. The dialog framework needs a `CBN_DROPDOWN` notification code, a `DeviceChange` message kind, `ON_CBN_DROPDOWN` and `ON_WM_DEVICECHANGE` map macros, and dispatch for the notice. The GTK window has to send `CBN_DROPDOWN` when the combo's "popup-shown" turns true. It also has to watch for devices itself, but only when the dialog's map handles the notice, and it must stop once the dialog has ended. The headless test backend needs a way to deliver a device change. The dialog's header needs the new handlers and probably the port-scan include.

The test should be table-driven and cover both triggers. It needs cases for new ports appearing, the selected port going, the saved port coming back, a first port arriving with none saved, all ports going, a user-chosen port kept while new ones arrive, and a prefix-made selection (COM10 for a saved COM1) staying put when COM1 arrives. Each case checks the item texts, the current selection and the saved port. It also counts the environment's writes across the refresh and expects that count not to change.